When a VPN connection starts, the window draws the full-screen "connected" background in a single go on the GUI thread. At high screen resolutions this blocks the event loop long enough that the engine's work on that thread, such as OpenVPN management, has to wait. The connected background should be prepared without ever blocking the GUI thread for long, so that Connected still only swaps the brush. It should also become possible to see how much time drawing pictures costs during start-up.

Right now, when changeBackground receives Connecting, RootWindow calls scaledBackground for the connected picture. That goes through uncachedPicture, which goes to makePicture, which rasterises the entire picture at the screen's pixels in one call. For a window-sized picture this is megabytes of work done in a single slice of the event loop. OpenVPN's management runs on the same thread, so it waits behind that work. Moving the drawing to a worker thread would mean sharing the catalogue and painting a QImage across threads. I prefer a simpler fix: add a header class, SteppedPicture. It owns the QImage and a zero-interval QTimer, and each timer tick renders a band of rows through a new clip-based renderPart on the catalogue and rasteriser. finish() renders whatever rows are left at once and hands back a pixmap with the correct device pixel ratio. A picture that is not ours has no layers to step through, so finish() falls back to uncachedPicture.

There are some edge cases to handle. If the window is resized mid-way, the partial image is dropped. If the state goes to Disconnected, the preparation is reset. If Connected arrives before the stepping is done, finish() completes it synchronously. I also expose pictureDrawingNs so the start-up log can report the time spent drawing. A test should check that a stepped picture finished early matches uncachedPicture pixel for pixel, and that strip boundaries leave no seams.